When saving the settings file fails, the user gets no clear report. The message should give the file's full path and the system's reason. A file that did get placed, but whose folder could not be synced, should be reported as its own case, because the data may still be there.

This texts header already holds user-facing messages, such as pdfNotWritten for a PDF that cannot take its name, but it has nothing for the settings file. When the settings write fails, probably through whatever desktop::Written reports, there is no wording ready to tell the user. The write has two ways to fail. Either the file never reaches its place, or it is in place but the folder sync does not confirm that the name is kept on disk. These differ: in the second, the data is probably on disk. So I want two strings, settingsNotWritten and settingsUnsynced, rather than one generic message.

The caller, settingsSaveFailure, picks between them by written.placed. It appends the absolute path, falling back to the raw path if std::filesystem::absolute fails, then "\r\n" and the failure's message. It returns an empty Failure when nothing failed. Tests should pin down all three cases and the path fallback. Call sites that save settings still need a look.